Users want a private way to browse: while it is on, nothing they open, search for or save should be written to the history on disk. The history file should end up exactly as it was, byte for byte, with no leftover journal file beside it. What earlier runs recorded should still show, for example as "opened before" marks, and the user should still be able to clear it. Without this, people who do not want a trace of a session have no choice but to wipe their whole history afterwards.

Today every recording call on the history goes to the store: `record_album`, `record_search` and `record_saved` each write a row and return a `StoreFailure`. There is no way to tell the history that this run must leave no trace, so a private session can only be handled by clearing things afterwards, and that also throws away what older runs kept. I want a private switch on the history object, which I plan to call `set_private`. Once it is on, the recording calls skip the write but still report `StoreFailure::none`, so callers need no special handling. The reads (`everything()`, `opened_before`, `recent_album`, `searches()`) keep working from what is already on disk, and the clear calls still work because clearing is something the user asks for.

The obvious shortcut is to let the writes happen and roll them back, or to record into a temporary table. Either one still touches the database, and with a write-ahead log it probably leaves a `-wal` file or changes the main file's bytes. Skipping the writes at the history layer is simpler and is the only approach that guarantees an identical file. I still need to check that opening the store and reading from it do not write anything by themselves, such as pragmas or schema checks.

The test records an album, a search and saved pictures, closes the store, checks that there is no `-wal` file and hashes the file. It then reopens the store, turns private on, and records new and repeated items, including the same album at a later page. Then it checks that `everything()` is unchanged, that `opened_before` still reflects the earlier run, and that `recent_album` still reports page 1. After closing, the hash must match and there must be no `-wal` file. Finally, after reopening, `clear_searches` must still empty the searches.